With no gamepad attached, the program still wakes every few seconds because SDL keeps checking for new devices on its own. Plugging in a pad should be noticed right away, without this idle polling, so the player uses no power while nothing is connected.

At present, when the joystick source exists, I register an event watcher that hands SDL events to it. ReadDevicesWhileAttached sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" only when mDevices is empty, so SDL polls for new devices by itself every few seconds. With a device open, the hint is "0" and reading happens at each poll tick. The idle rescan is the only way a newly plugged pad gets found, and it keeps waking the process. I want a platform watcher, SdlPadHotplug, that learns of device changes and calls back into the source. Its Create takes the loop and a callback that calls Detect, which runs SDL_JoystickUpdate so the add and remove events follow.

Create may fail and return null. So SetHotplugWatched records whether it succeeded and re-applies the hint. Only when it is unset does SDL go back to self-polling while no device is attached. SetHotplugWatched must come after the watcher exists. I keep the lambda capturing the raw source pointer, since the source outlives the watcher. mPadHotplug is declared after mJoysticks, so it is destroyed first. A test should check that the hint is "0" with no devices once the watch is set, and "1" if it is not.